When an assertion in PDataBuffer fails, the report names "src/algor/PDataBuffer.cpp" and a fixed line number (120, 83 or 171) that has nothing to do with where the check actually sits in the file. The condition text is sometimes a paraphrase, and the comment is always empty. The capacity message on an over-full Write goes straight to stdout through printf instead of the project's log. Failure reports should point at the real file and line, say briefly what went wrong, and send all diagnostics through the common logging path so they can be filtered and collected.

Today the buffer keeps a file-local s_pSourceFile string and passes hand-picked line numbers to P_ASSERT_AT. Init goes further: it calls PAssertFailed directly with a hand-written condition string and line 120. None of those numbers follow the code, so every edit makes the report less accurate. The comments are all empty, so a log line says nothing about intent. On overflow, Write prints nWanted and m_nTotalPackageNum with printf, and that message never reaches the log.

The assertion header is being reworked. The single P_ASSERT will take a comment and record __FILE__ and __LINE__. The file name is to be logged from "src/" on, so the path stays stable across build locations. That stability is what the fixed strings were trying to provide. I'm dropping the override macro rather than keeping it: an explicit location is exactly what went stale. Each check gets a short comment: "storage over the limit", "no source", "package outside the ring". Init keeps its 64-bit product, so the wrapped 32-bit case is still caught. The logged condition becomes "nBytes <= MAX_BUFFER_SIZE" instead of the paraphrase. The Write overflow message goes to Log at Debug level, still returning false, and becomes one line instead of being split by an embedded newline. Debug output may now be filtered where stdout was not. That seems right for an expected, recoverable refusal.

With P_ASSERT_AT gone and P_ASSERT taking two arguments, every other caller must move over. That includes the memory and file streams, the preset code and any one-argument users, which I still need to sweep. A test should check three things. A failing assertion logs src/algor/PDataBuffer.cpp with its real line and comment. An oversized Init is caught even when the 32-bit product would wrap. An over-capacity Write returns false and logs at Debug rather than printing.